When the app lacks access to a destination, the access check opens a folder panel and asks the user to pick a folder. Picking a folder cannot change what the system allows, so the panel is pointless. A request that cannot run should simply be refused, with an alert that says why.

The panels that remain also look foreign. They carry the dialog's default title, "Find Directory", and in Chinese the folder kind column and other texts fall back to English.

Wanted: the access check gives the system's answer and never shows a panel. The panels show our own titles and read fully in the user's language.

Right now `SandBoxHelper::isPermissionPath` checks the nearest existing folder. When that check fails, it opens a `SandBoxPanel` with the hint and stores the folder the user chooses. The existing test relies on this: it asks about "/qorvex-nonexistent/out/a.zip", clicks Allow on a chosen folder, and expects true. It then rejects the panel and expects false. So a path nobody can write to becomes "permitted" once the user picks some unrelated folder. That is wrong. The stored grant says nothing about whether the original destination is writable, and the later compress or extract would fail anyway.

I want `isPermissionPath` to return only the system's answer and never raise a panel. The request side then gets a plain false. It can show an alert saying why the request is refused and end the application once the user dismisses it. That is the flow the request tests now expect, with `hasRefusedRequest()` and no `QFileDialog` on screen. I considered keeping the panel and re-testing the chosen folder against the destination. But the destination is fixed by the request, so no choice in the panel could help. Dropping the panel is the honest behaviour.

The panel itself still has a job. It is the way a user grants a folder, and it should still store what they choose. So the storing test moves onto `openPanelModal` directly. Choosing "Projects/chosen" must return that URL and write it to the defaults file with a token. Cancelling must return an empty URL and leave the store untouched.

For the no-access test, I need places that refuse writes even when the suite runs as root, since root ignores mode bits. I use a path under a nonexistent top-level folder, plus paths below a regular file ("f.txt/out" and "f.txt/out/a.zip"). Nothing can be created below a file. For all three, `isPermissionPath` must return false and no panel may appear, even after a short wait. The existing grant list must stay exactly as it was, so that nothing is added and nothing is dropped as a side effect. Since two tests now watch for panels, a small `PanelWatch` helper replaces the inline timer. It counts visible `SandBoxPanel`s and rejects each one.

The panels also need our own wording. The title should come from the `SandBoxPanel` translation context: "选择文件夹" for folders and "选择文件或文件夹" when files are allowed. The folder kind shown by the panel's `QFileSystemModel` should be our "文件夹", because Qt's Chinese catalogue has no word for it. I can probably supply the kind through an icon or type provider on the model. That still needs a look in the panel code. The model fills in type lazily, so the test has to wait for the value rather than read it once.

In non-English runs, the test collects the window title, the texts of visible labels, the texts and tooltips of visible buttons, and the header captions of the details tree view. It asserts that none of them contains a run of two or more Latin letters. That is a blunt guard against any leftover English string. English runs only check the title and kind and take the screenshots.